Two test files each build their own copy of the same sample note avulsa: same contribuinte, tomador, rate, INSS, IRRF, due date and items. The GravaNota fixture and the repeated-writer test in GravadoresRepetidos have already drifted, since they number the items differently. I want one sample invoice that all invoice tests share, so a change to the sample is made once and the tests stay consistent.

The GravaNota fixture has a static Nota() that fills a NotaAvulsa by hand. It uses items numbered 3 and 3, which imitates what the grid leaves after a removal, and the writer renumbers them 1..n. The GravadoresRepetidos test file has a free Nota() with the same fields, but its items are numbered 1 and 2. The values otherwise match: contribuinte 000010, tomador 000001, rate 5, INSS 11, IRRF 15, due date 2030-04-10, and items of 100,00 (2 x 50,00) and 50,00. I'll put a single NotaDeExemplo() in the shared test-support header next to LinhasDam and Um. That header needs to include itbi_invoices/NotaAvulsa.h. I'll keep the renumbering-style item numbers (3, 3), because that variant tests more. The repeated-writer test only checks the note number, the DAM and damEmitido, so it should probably not depend on the item numbers.

GravaNota::Nota() becomes a thin forwarder so its callers stay unchanged. In the other file I delete the local Nota() and call NotaTeste::NotaDeExemplo() directly. Since the helper lives in a header, it stays inline. The existing tests are the check. GravaNota should still see items written as 1..n. GravadoresRepetidos should still get number 00001 and DAM 00000001 when the body is run again after a conflict.